The crash tests each decide for themselves which page writes a kill sweep stops at, reading ZAMBRE_KILL_SWEEP ("all", a count, or unset for a default spread). This test file keeps its own private copy of that logic, so other crash suites can drift from it and the variable may not mean the same thing everywhere. I want one shared way of picking sweep points, used here with the same defaults and the same results as today.

Right now this file has a local `pontos(total, padrao)`. It reads ZAMBRE_KILL_SWEEP. When the value is "all" it uses every write from 1 to total. A positive number gives that many points, and anything else falls back to `padrao`. It spreads the points as `1 + i*(total-1)/max(1, quantos-1)`, takes each point one by one when the count reaches total, drops a point that repeats the previous one, and gives nothing when total is 0. It is called twice in the sweep test: once with 12 or 10 depending on `cortarDeNovo`, and once with 8 for the second sweep over the cut copy. Crash-sweep tests in other suites probably need exactly the same selection, so a private helper here is the wrong home. I'll remove it and call a shared `killSweepPoints` with the same signature and arguments, so the two loops keep their defaults.

The logic must move over unchanged: the inclusive 1..total range, the "all" keyword, ignoring non-positive numbers, and dropping repeats. I still need to check that this file includes whatever header ends up declaring the shared helper. A small test of the helper should pin down a few cases. "all" yields 1..total. A count at or above total yields every write. A spread of two or more points starts at 1 and ends at total with strictly increasing values. A total of 0 yields an empty list.